The bag analyzer's message counts disagree with `rosbag info` on bags that contain messages stamped at time 0, which some non-C++ recorders write and one of our shared real bags holds. Those messages are silently left out of the counts and the time span. Damage to the per-chunk index-data records also changes the counts, or makes the whole bag fail. The analyzer should count every message the bag's index section records, as `rosbag info` does, with topics, types and times taken from that section. Damage confined to the index section should fail cleanly.

Today the analyzer opens the bag through the C++ bag library and builds its inventory from a view over the whole bag. The library drops index entries whose time lies below ros::TIME_MIN when it opens the bag, so messages at time 0 are never counted. The test MessagesStampedAtTimeZeroAreNotVisible records this: two messages on /u, start 5.0, duration 2.5, and nothing on /t. For the same reason, entries on a connection the bag never defines shrink the count. The test expects a total strictly between 0 and 40. A time-0 entry on such a connection is refused as an unopenable bag.

The cause is that the analysis depends on the per-chunk index-data records as the library filters them. `rosbag info` instead reads the connection records and the chunk-info records after the chunks, whose per-connection counts include every message. I want the inventory built from those records: per-connection message totals summed by topic, the type taken from the last counted connection by id, and start and end taken from the chunk-info times. I considered walking every message record instead, but that is slower and still inherits the library's filtering. So the analyzer reads the index section itself and leaves the index-data records unread. Probably it still opens the bag with the library, so that the library's own refusals keep their text.

Behaviour changes with this. The time-zero bag should list /t with 1 and /u with 3, for 4 messages in total, with start_time 0 and duration 7.5. The library's view should still see only 2, and I will assert that to show the difference is deliberate. Both index-data damage cases, time 0 on an undefined connection and entries moved to connection 77, should now read successfully with the undamaged inventory. Damage in the connection and chunk-info records must still fail as unopenable. A field that runs past its header should be named by byte position. Other damage, such as a 2000000-byte topic length, chunk-info version 2, a wrong op, or a count beyond the record's data, should fail with the library's text rather than ours. The real-bag reference reader also has to stop excluding time-0 messages and treat every connection with entries as carrying messages.

For correctness, I will compare the new inventory with a walk over the library's view on bags where no time-0 messages exist. The cases are: 3000 messages across seven topics in many chunks, both plain and LZ4; several connections per topic, with one connection appearing only in the last chunk, both plain and BZ2; chunks out of time order; a single chunk; a single message; and an empty bag. The total must equal the number of messages written.

Because the analysis now parses untrusted index bytes itself, the reader also needs a fuzz-style test. It should flip each byte of the index section with several masks and truncate the file at every byte from the first connection record onward. A truncated file must never yield an index. Whatever does come back must be well formed: non-empty topics, strictly increasing connection ids, nanoseconds below 1e9, and start seconds no later than end seconds. The sanitizer build watches for out-of-bounds reads. Some single-byte changes, for example inside names, types or counts, should still read, so I will assert that at least one does. I will delete the file before each rewrite so that stale contents cannot linger.

Counts stay 32-bit to match the message walk. An index with no counted topics leaves the times at their defaults.